Copying or moving files on a background thread can crash at program exit. The record of which folders have already been swept of stale temps is torn down while such threads may still be using it. That record has to stay valid until the process is gone.

NamedTemp keeps a function-local static struct holding a Mutex and a set of folder names guarded by it. It uses this to call RemoveStaleTemps only the first time a folder is seen. Any thread may copy or move, and a static object like that gets destroyed during exit. A thread still running then would lock a destroyed mutex or insert into a freed set. Giving each thread its own set would defeat the point of sweeping a folder once. Joining every thread before exit is not something this function can enforce. So I want the object leaked: a static pointer to a heap-allocated struct that is never deleted. The struct type needs a name so it can be allocated, and the comment should say why it is never destroyed.

Initialization of the static pointer is still thread-safe. Locking and the RemoveStaleTemps path behave as before. The same exit-time hazard probably exists in other statics reached from worker threads, such as the per-device pseudo filesystem cache and SystemFileSystem's instance, so I'll treat those the same way. A test could keep a thread calling NamedTemp while main returns and check that the process exits cleanly.